When the interface runs in another language, the MIDI input status line in the plays dialog still appears in English. That includes the variants that end with the input's name. The line should be translated like the rest of the interface, with the device name kept as it is.

Right now MidiInStatus hands back whatever m_pKeyboard->Keys().MidiInText() produces, which is raw English. The other status texts go through translation, so this line is the odd one out. The text comes in two shapes: a fixed message such as Txt::kMidiInNotesOnly, or a lead phrase (kMidiInMissing, kMidiInGone, kMidiInOpen) followed by the input's name. I can't translate the whole string in one go, because the name makes the catalogue lookup miss. So I match exact texts with TrStd, and for the lead forms I check starts_with and let TrLead translate only the lead while the rest stays as it is.

An empty string still goes through TrStd. That is probably harmless, but it's worth a check. Anything I don't recognise falls through unchanged. The keyboard probably still needs to build these lines from exactly these constants, or the prefix test stops matching. Tests should cover each lead with a device name appended, the notes-only text, the empty case, and an unrelated string coming through untouched.